The help window's text doesn't fit its own layout on some systems. Lines in the help and factsheet memos wrap on screen even though each stored line is meant to be exactly one line of its page. The month table on the factsheet can slip a column when a name runs past a tab stop. The "Busy printing..." panel can clip its caption. This happens because the font the help window asks for isn't always present. The window should render the same way wherever it runs: no wrapped memo lines, an aligned table, and a busy caption that fits entirely inside its panel.

Today the about/help window builds its fonts from a local PixelFont helper. It asks for "MS Sans Serif" at a pixel size, with only a SansSerif style hint as a fallback. Where that face is missing, the substitute is probably wider. Memo lines written to fit the 496-wide page then wrap. Month or Latin names in the factsheet table push past the memo's tabStopDistance, so the row shifts a column. "Busy printing..............." at 16px bold can overflow its 225×41 panel. The existing test only checks stored text: the line count and the tab count per row. It never checks the rendered result.

My plan is to stop picking the font locally and use a shared platform::DesignFont(pixels, bold) from platform/Fonts.h in every place PixelFont was used: title, memo, tab bar and Panel1. Then every window that needs design-metric text gets the same resolved face. Patching the face name here alone would not do that. One help paragraph, about which defaults are kept on File > Exit, also needs rewording. Its lines sit close to the width limit, so the re-wrapped text should fit comfortably.

The tests should measure what is actually drawn. After show(), every QTextBlock in Memo1 and Memo2 must have a layout lineCount of at most 1. For each factsheet row from the "Month\tLatin\tOrigin" header onward, the first two fields, measured with QFontMetrics on Memo2's font plus an averageCharWidth margin, must stay under tabStopDistance. This guards against text that only just touches the stop. For Panel1, the caption's horizontalAdvance and the font height must fit inside contentsRect, so the frame's line width counts against the space. I'll also save a grab to the screenshot directory so the result can be checked by eye.